The long-run test drives each per-frame step for thirty simulated days at 1000 fps, billions of frames. Those steps, including the light swing, are cheap but sit out of line, so the test probably runs slower than it needs to. The per-frame advances should be inlinable with behaviour unchanged.

Today advanceLightPhase lives in the scene-lights source file. It steps lightPhase by swingRadiansPerFrame (0.01, kept in an anonymous namespace) times lightSpeed through advanceCyclic, wrapping at twoPi. The long-run test calls it once a frame alongside WatchMotion::advance, advanceFrameCounter and advanceBalance, for 30·24·3600·1000 frames. Each call probably cannot be inlined across the translation unit, so call overhead likely dominates that loop. I could turn on link-time optimisation instead, but that is a build-wide choice. Moving this tiny function into the header as an inline keeps the fix local. WatchMotion::advance gets the same treatment.

In the header, the swing constant becomes a local constexpr with the same value. The header now includes cyclic_step.h, and the source file drops that include and the constant. placeLights still calls advanceLightPhase through the header, so nothing else moves. The step size, the lightSpeed scaling and the wrap at twoPi stay exactly as they are. The test should still pin that after thirty days the light phase, and every other cyclic value, moves by its whole step each frame.